Every time a unit's plug-in reads, writes or asks buffer depth for a variable by name, the actor session searches its name index again. That cost is paid inside the data-flow cycle on each firing. The cache prefetch ahead of a unit's step also misses the variable sessions the plug-in reaches by name, and copying inputs walks inputs that have no port. I want a plug-in's names to be looked up once per run and then found cheaply. The sessions it names should be fetched ahead like the bound ones, and portless inputs should cost nothing. Warnings for unknown names, and reads and writes by name from the owner's and GUI's threads, must keep working.

Today the plug-in's callbacks end in helpers like readNamed, writeNamed, requestDepth and withdrawDepth. Each takes a SessionIndex and the name and calls find on every call. The three indexes sit inside the block of members that a firing touches, next to fireFlag_ and delegate_. addHotAddresses covers only this session, its bindings and the variable and port sessions they bind. A plug-in that reads a state variable by name every step therefore pays a search and touches memory the cycle never fetched. copyInputs goes through every input binding in the unit's order, with or without a port.

Resolving the plug-in's names up front is not possible, because I only learn them when the plug-in calls. A plug-in almost always passes the same string each time, usually a literal or a member it keeps. So I can key on the address it passes. The first call with an address searches the index and remembers the address and its session. Later calls compare addresses and never hash the text. That is a ResolvedNames per kind (inputs, outputs, state variables), backed by one arena vector rememberedNames_ whose room is sized from each index through ResolvedNames::roomFor. The indexes stay for first-time searches but move out of the hot block. The helpers in the implementation then take the found session, not the index. readFound and writeFound take the actor by shared_ptr reference and dereference it only when they have to warn, so a normal firing never touches the actor object.

Each newly remembered name is a new place the firing touches. find reports that through its out flag, and resolve then calls noteRemembered. noteRemembered asks the owner to rebuild its fetch-ahead list through ExecutionSession::refetchAhead. This happens at most once per name per run, so the rebuild cost stays small. Until the plug-in has named anything, addHotAddresses should offer every input's session and the indexes, since the first calls will search them. After that it offers the sessions named so far and the remembered entries. The documented validity of the list widens to "until ports are resolved again or a new name is remembered".

Other threads matter too. The owner and the GUI read and write by name from their own threads, and they go through the same ResolvedNames. That type has to allow finders on any thread, and remembering an entry must not tear a concurrent lookup. I still need to check that the .cpp uses it that way for readOutput and its siblings. An unknown name must still give a null session and the warning on each call, not a cached silence. When the room runs out, a lookup should probably fall back to the search and not fail.

For copyInputs, resolvePorts will partition inputBindings_ so the inputs with a port come first. It counts them in boundInputs_, and each part keeps the unit's order. copyInputs then stops at boundInputs_. InputBinding gains an order field so that anything that still needs the unit's own order can recover it. I must check that nothing else indexes inputBindings_ by unit position.

Tests should pin down several things. Repeated reads with the same name pointer search the index only once, and a second name triggers exactly one refetch notice. An unknown name warns on every call and returns an empty value. A different pointer with the same text still finds the right session. After repartitioning, copyInputs honours delay counters and copies in the unit's order for bound inputs, and leaves portless ones alone. Reads by name from another thread while the run thread remembers names return correct values.